The launcher builds the URL of a patch by hand, spelling out the patch directory and the "<old>-<new>.zst" form itself. The release tool names the same file its own way, so the two can drift apart and the launcher would then ask for patches that do not exist. The launcher should ask for a patch by exactly the name the release tool gives it, without linking the patch maker. Each job also keeps copies of facts it already holds: the temporary's header length and whether it holds a patch. Those copies can disagree with the job's real state and should go.

Right now the transfer code keeps `header_size` (256) as a private constant and hands it to every job through `job->header_size` in `succeed`. That happens only so the installer, the list fetch and the signed-list check can skip the header. The size never changes per job, so carrying it per job only adds a field that must be written before anything reads it. I'll move it into the shared header as `transfer_header_size` next to the transfer declarations and have every reader use it directly. The header writer, the reader and the resume arithmetic in `read_header` (`stamp.size` minus the header) all switch to it, so the value stays 256 and temporaries already on disk keep their layout.

The patch flag is the bigger worry. `transfer_t::patch` is set in `set_url` from `patch_base`, then copied into `job->is_patch` in `succeed`. That gives three places that say whether the temporary holds a patch. `finish_attempt` already empties `patch_base` when the server has no patch and then fetches the whole file. So `patch_base` being non-empty is the real answer, and the other two are snapshots that are only right if every fallback path refreshes them. I'll drop both and read `patch_base` through a small `asks_patch` helper in the transfer code. The installer will compute `is_patch` from it too. The job comment should say that whoever gives up the patch empties `patch_base`, so that once a job is fetched it describes the temporary. The installer's `fall_back_to_whole_file` probably does this already, but I need to check it does before the job is fetched again. In the installer I'll rename the local that means "the base file was mapped" to `base_mapped`. Today it is called `patch`, which blurs "asked for a patch" with "could read the base".

For the URL, `patch_url` concatenates `base_url`, ".patches/", the base digest, "-", the hash and ".zst". The release side already has `patch_name` in the patch format code, which formats `patch_directory` and both digests capped at 40 characters each. Reusing it means one definition of the layout. It lives in the patch maker's source file, though, and the launcher must not link the maker, so I'll move it into the header as an inline function and add `<cstdio>` there for `snprintf`. `patch_url` then fills a `patch_name_size` buffer and joins it to `base_url` with `str_concat`. That should produce the same URL as today, assuming `patch_directory` is ".patches", which is what the header comment describes. The `%.40s` cap is harmless because `patch_base` holds at most 40 characters plus its NUL, and entry hashes are presumably 40-digit SHA-1s.

Other small cleanups belong with this. `jobs_in_queue` is written but only ever mirrors `jobs_size - jobs_done`, so it can go from the declaration, `queue_jobs` and `stop_round`. `scan` creates "game" if it is missing, but the list's transfer already created it for its temporary, so a comment can replace that call.

I also have to make sure nothing else reads `job->header_size` or `job->is_patch`. The fetch of the file list, the signed-list size check and the installer are the ones I know of, and the compiler will catch any I miss once the fields are gone.

A test should pin three things. `patch_url` must equal `base_url` followed by `patch_name` for a known pair of digests. A header written by `write_header` must be read back by `read_header` with the right validator and a resume offset of file size minus `transfer_header_size`. And after a 404 on a patch, the job must end fetched with an empty `patch_base`, so the installer decompresses the temporary as a whole file and logs the whole-file URL.